When a write to the radio stops partway, the advice names only the time of the newest backup in the folder. That backup may have come from a different model or band. The advice should instead name the backup taken from this same radio, by its full path, so the user can restore the right memory from any working folder.

Today BackupFolder::Newest sorts every file name with BackupsNewestFirst and returns the parsed time of the first one. It ignores the model and band that are encoded in each backup's name. So after a failed or cancelled write, the job can point the user at another radio's memory, and it gives only a timestamp, not a file. I will replace it with NewestOf(model, band). It returns the full path and the time of the newest backup whose name matches that model and band. The path is built with QDir's absoluteFilePath, so the advice works from any folder. The matching lives in a helper in the naming code, NewestBackupOf. That helper compares the parsed model with the sanitised model name, because names are written through the same cleaning step.

The BackupStore interface, its fake, and the job's messages all change with it. When no backup of that band exists, the result is nullopt. The test pins several things. It checks that the newest matching entry equals the head of the list. It checks that the path is absolute. It checks that asking for the other band finds nothing.